The routines that print disassembly fields (addresses, label references, label definitions, plain text and line ends) spend more time than they should per call, and they run for every line of output. The per-call check of how a stream takes text is more work than needed, and offsets and label targets are always formatted with full 64-bit arithmetic even though they almost always fit in 32 bits. I want these printers faster while producing exactly the same text and leaving every stream in exactly the same state as it does today, including streams that are tied, unit-buffered, failed or bad.

Each printer starts with two helpers. `takesTextDirectly` returns true only for a stream whose state is exactly good, with no tie and no `unitbuf`. When it returns false, the noinline `takesTextAtAll` reads the state again. It returns true for a good stream. Otherwise it adds `failbit` if `badbit` is set without `failbit`, and returns false. A tied or unit-buffered stream therefore pays for two state reads and an out-of-line call before any text is written. The logic is also split across two predicates whose meanings overlap, so the call sites need the combined condition `!direct && !takesTextAtAll(os)`.

I want one function that reads the state once and returns one of three answers: nothing, straight into the buffer, or through `write`. Good streams are the normal case, so the branch for any state other than good is marked `[[unlikely]]`. The `setstate` call moves into a small noinline, cold function so it stays off the hot path. A three-value enum lets `printField`, `printText` and `endLine` each bail out with a single comparison, then derive `direct` from it for `writeText` and the `put`/`flush` path in `endLine`. I prefer this to keeping the two booleans and reordering their checks, because any ordering of those checks still reads the state twice on some path.

The behaviour has to match the old code case by case. A good stream with no tie and no `unitbuf` goes to the buffer. A good stream with a tie or `unitbuf` goes through `write`, as before when `takesTextAtAll` returned true. A stream with only `eofbit`, or with `failbit` set, takes nothing and gets no new bits. A stream with `badbit` but not `failbit` takes nothing and gets `failbit`, which is what its sentry would do. The bit test stays exactly `(state & (badbit | failbit)) == badbit`.

The other change is in the digits. `formatDigits` is templated on the unsigned type, and the label and address printers pass a `std::uint64_t` directly. Division by ten on 64-bit values is probably slower than on 32-bit values on common targets. A small `formatOffset` will use the `std::uint32_t` instantiation when the value is at most `UINT32_MAX` and the 64-bit one otherwise. The comparison must be `<=`, so that `UINT32_MAX` itself takes the narrow path and only larger values fall back. The digits produced are the same either way. `printLabelField`, `printLabelDefinition` and `printAddressField` switch to it. `printS16Field` keeps `formatSigned`, and `printHexByte` is unaffected. I need to confirm that `UINT32_MAX` is available in this file, probably through `<cstdint>`. I also need to check that no other file relies on the two removed helpers, though they look file-local.

For tests, I'll check the label and address output at 0, at `UINT32_MAX`, at `UINT32_MAX + 1` and at the largest 64-bit value, with the `L` prefix, the `:` suffix and the padding to the field widths unchanged. For stream states, I'll check that an `eofbit`-only stream gets no output and no new bits. A `badbit`-only stream should end with `failbit` added and no output. A stream that is already failed stays as it was. A tied stream and a `unitbuf` stream should still receive the full text, and for `endLine` the newline with a flush.

I won't claim any speedup without measuring it, so a benchmark before and after should decide whether the 32-bit path and the cold split are worth keeping.